The About window is still a fixed-size tool window, and it paints itself white with black text whatever the desktop theme is. On a dark desktop it shows up as a bright white box. It also cannot be enlarged for larger fonts or for people who want more room. It should be resizable. The labels should take up extra width, the description should take up extra height, and the two buttons should stay in the lower right corner. It should never get smaller than its design size. It should also follow the application palette, including when the theme changes while it is open.

Today the About window builds every control by hand. Each label gets a fixed rectangle through `setGeometry`. The window's minimum and maximum size are the same, and the existing test pins this by comparing `minimumSize()` with `maximumSize()`. Colours are fixed constants: `kBackground` is white and `kText` is black. The etched separator, the `Line1` array, is a set of small widgets whose Window role is set to grey 128 or to white through `AddLine`. The comment explains the reasoning: the window takes the colour of classic title-bar text. That fits one theme only. On a dark palette the window stays white.

Two things need to change, and both belong in the window code. For layout, I want to keep the design rectangles as the reference: the window at 382 by 237, OK at 283,175, and so on. Extra space should go to specific parts. The title, version and description labels widen by the extra width. The description also takes the extra height. The disclaimer moves down with the extra height and widens, but its height stays at 55. Both buttons move right and down by the full growth. The image stays at 24,8. The natural way to express this is to keep the design rectangles as constants and let a layout add the extra width and height to each part as described. A stack of standard box layouts would not reproduce these exact pixel positions, and that is why I don't use one. The minimum size becomes the design size. The maximum only has to be larger than the design, so no fixed size is set any more.

For colour, I don't want to pick a second hard-coded dark scheme or try to detect the theme. The window should simply take its colours from the palette. The background uses Base, not Window. The dark test therefore sets Window to 45 and Base to 30 and expects 30 at the corner and inside the description area. That keeps the old look in the light case, where Base is white. Label text uses the Text colour. The shadow line should be halfway between Base and Text, rounded up per channel with (a + b + 1) / 2. Black on white gives 128, the same grey as before. A Base of 30 with a Text of 230 gives 130. The light line is Base itself. The line colour is computed in the widget's paint event rather than stored once in a palette, so a palette change while the window is open repaints correctly without extra signal handling.

Edge cases: when the window grows, the etched lines must stretch with it. The test checks that two shadow pixels on the line are still grey after the move, at 6 + dx and 376 + dx in row 163 + dy. A theme change after the window is shown is the realistic case, so the test applies `QApplication::setPalette` after exposure. It also restores the original palette before asserting, so a failure does not leak the dark palette into later tests.

In this test file, I rename the fixed-window test to drop "Fixed" and remove its min == max expectation. Its other checks stay: the geometry, the tool-window flags and the grey etch pixels. A new test resizes to 600 by 400 and checks each named child's rectangle against the design plus dx and dy. It also checks the minimum size and that the maximum width exceeds 382. A second new test switches to a dark palette and checks the background pixels, the 130 shadow pixel, and the description label's foreground colour.

The main window and help window are being made to grow with their boxes in the same effort, so their tests change alongside this one. Beyond that, this file only needs the standard includes it already relies on for `QApplication`, palettes and images.